The UI test runner executes only a fixed set of suites: sound popup, pattern tabs, song commands, playback device and several others. Newer windows and dialogs, namely the wave inspector, library window, groove popups, export dialog and wave test window, have no coverage in that run. They should be exercised with the rest, so that regressions in them surface during normal test runs.

The runner's main builds a vector of suites by calling one bw::testing factory per test class, each returning a std::unique_ptr<QObject>. Afterwards it reads BW_UI_SUITE so that one class can be run alone by name. A suite only runs if its factory is declared in the namespace block at the top and pushed into suites. The newer UI pieces have no such factories registered, so they never run. I add five declarations, MakeWaveInspectorTest, MakeLibraryWindowTest, MakeGroovePopupsTest, MakeExportDialogTest and MakeWaveTestWindowTest, and push them after MakePlaybackDeviceTest, matching the existing pattern. I don't replace the hand-kept list with a self-registering scheme, because the current explicit list is simple and consistent.

Each factory must be defined in its own test source, and those sources must be added to the test target's build, or linking fails. That probably needs a look at the build files. Each test class needs a distinct object name so that the BW_UI_SUITE filter can select it. Running with BW_UI_SUITE set to each new class name should run only that suite.